Pairing slider k as left leaves stale pairings behind. So does setting it to centre or none. Other sliders still claim k, or its new partner, as their mate, so pairings end up naming only one way. Any mode change should clear those pairings, as right already does, and the header comment should say so.

Today PairSlider clears stale pairings only for mode 2 (right). It loops over the sliders up to kPropertySliders and unpairs every other right/left slider whose partner is k or the new partner. Left (3) just sets k and its mate, so with 4 right of 5 and 6 right of 7, pairing 4 left of 6 leaves 5 and 8 pointing at 4 and 7 pointing at 6. Centre and none change only k's mode, so 5 and 8 still name 4 as their mate. Those one-way pairings would probably mirror wrongly later.

I'll turn the loop into a local lambda taking two slider numbers. I'll call it with (k, k) for none and centre, and with (k, partner) for both right and left, before the mate is written. This beats copying the loop into each branch. Centre keeps k's partner number; only the other sliders are cleared. The self-pair refusal still returns before anything changes. The header comment needs rewording, and the test cases for left and centre should now expect 5, 7 and 8 to be unpaired as 0/0, or only 5 and 8 for centre.